The rewriter that turns MATLAB-style element-wise operators into function calls seems to mishandle unary minus next to them. For example, `y = a * -b .* c` or `y = -a .* b - c .* -d` should become `times(a*-b,c)` and `times(-a,b)-times(c,-d)`, keeping normal precedence and leaving negated operands intact.

The rewrite suite checks that element-wise operators such as `.*`, `./`, `.\`, `.+` and `.-` become `times`, `rdivide`, `ldivide`, `plus` and `minus`. Chains like `a.*b.*c` nest left-associatively, and `a+b.*c'` keeps `.*` tighter than `+`. No case mixes in a prefix minus, though. So it is unproven that the operand of `.*` is picked up correctly when it is a negated name, or when it is an ordinary product whose right side is negated. My guess is the rewriter finds operand boundaries by scanning tokens. A leading `-` could then be read as a binary minus and split off, or `a * -b` could be cut short at the `-`.

I'll add two rewrite_case entries to the operators suite and fix the parsing side if either fails. The first expects `a * -b` to stay whole as the left operand, which shows that `*` and `.*` share precedence and group left to right. The second checks a negated operand on each side of `.*`, the binary `-` between the two products staying a plain minus, and `-a` at the start of the expression. The spacing in the expected output follows the existing cases, which drop spaces in the result.